Breakpoints need to stay attached to the instruction or state they were set on. Today a row or column of a program table is known only by its position. So inserting, removing or swapping rows or columns leaves a marked place pointing at whatever now sits there. Undo and redo have the same problem. What is wanted is for each row and column to keep its own identity, and for no later row or column of that table to reuse it. That way a breakpoint, the run to cursor, and the rings in the diagram follow the real place through edits and taken-back edits.

At present TextTable holds rows_ as a vector of string vectors plus colCount_ and the cursor, and nothing more. InsertRow, RemoveRow, InsertCol, RemoveCol, SwapRows, SetRowCount and SetColCount reshape those vectors and emit LayoutChanged. Saved and PutBack copy only colCount and the rows. Anything outside the table can name a row or column only by its index, and the index shifts under every structural edit. A breakpoint on Post row 2 would silently move to a different instruction after an insert above it.

I want every row and column to carry a quint32 id that travels with it. I'll keep two parallel vectors, rowIds_ and colIds_, and a lastId_ counter. NewId pre-increments the counter, so 0 is never handed out and can mean "no id". A helper FitIds truncates an id vector to a count, or extends it with fresh ids. The constructor and the two count setters call it. This keeps one rule for "new rows get new ids past the old ones" instead of repeating it. The insert and remove operations for rows and columns mirror their vector operation on the id vector at the same index, and SwapRows swaps ids too. Callers get RowId and ColId, which return 0 out of range, and RowOfId and ColOfId, which return -1 when the id is gone. A derived table that rebuilds a row can use a protected KeepRowId to keep that row's id. I considered storing breakpoints as indices and patching them on every edit signal. That would spread the bookkeeping across every listener, and LayoutChanged doesn't say what moved. Ids owned by the table are simpler and survive undo.

Undo is the subtle part. Contents gains rowIds and colIds so that putting back a snapshot restores the places too. I deliberately leave operator== comparing only colCount and rows, so that id churn doesn't make equal cells look like an edit. In PutBack I accept the saved ids only when their sizes match the restored rows and colCount. Snapshots taken without ids, or built by hand with another shape, get fresh ids through FitIds. Before fitting, I raise lastId_ to the largest id restored. Otherwise a snapshot from a later point, or from another table, could bring back ids that NewId would then hand out again, and two places would share an identity.

Other code still has to be wired up. The breakpoint store and RunController need to keep ids rather than indices, and the diagram ring code asks the breakpoint store per machine, while the main window's breakpoint place is the cursor cell or a Turing header column. I still need to check that any derived table (Post or Turing) that rebuilds rows in Reshaped keeps ids stable, probably via KeepRowId.

Tests should pin several things. Ids stay unique and nonzero after insert, remove and swap. A breakpoint set on a row follows that row when a row is inserted above it or when rows are swapped. Removing the marked row drops the breakpoint. Undo restores both the cells and the ids. A mark set before an edit that is then undone lands back on the original place. PutBack with empty id vectors still yields a complete, unique set of ids.